The sequential read helper and the positional read helper each carry their own copy of the same retry loop. That loop reads until the buffer is full or the input ends, retries on EINTR, and reports other errors against the path. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared loop, with both helpers keeping exactly the behaviour they have now.

Right now read_some and read_at have the same body, and only the system call differs. read_some calls ::read at p + done for n - done bytes. read_at calls ::pread with the file offset set to offset + done. Both loop while done < n. Both retry when the result is negative and errno is EINTR, and call fail_errno(path, "read error") on any other error. Both stop at a zero-byte result and return the count they got. I want to move that loop into a helper local to this file, in an anonymous namespace, and parameterise it by a callable that does one system call. The callable has to receive the running done count, because pread needs offset + done and plain read does not. A template on the callable keeps the call inlinable. A std::function or a boolean switch inside one function would also work, but the template costs less and keeps each caller short.

The subtle parts are in keeping behaviour identical. errno has to be checked right after the callable returns, so the lambdas must not do anything that could overwrite it. The offset arithmetic and its off_t cast should stay exactly as they are. The public signatures do not change, so callers elsewhere should need nothing, though a quick grep is probably worthwhile. A test should cover short reads at end of file for both functions. For read_at it should use a nonzero offset across several chunks, which pins down that each pread starts at offset + done.